The link's pairing of replies with polls has been checked only in unit tests. Against a real bus that loses replies, answers slowly, sits behind a slow network, or garbles our echo, nothing proves that each reply goes to its own poll with a true round trip, or that each echo is still taken as ours rather than as another station using our address. I want the simulator-backed window tests to cover such buses, so the pairing and echo handling is checked end to end and does not regress.

Today the link account waits for a network port's echo for a fixed 300 ms (kNetworkEchoMs). On a wired port it waits the wire time plus kEchoSlackMs. It keeps a request open for the wire time plus kAnswerWindowMs. An echo that comes back later than that, or with a bit changed, is not matched, and a frame from our own address that is not our echo is flagged as a clash. With identical polls outstanding at once, a slow reply could also land on the wrong poll. The account logic is changing to learn the echo delay, recognise a garbled echo and widen the answer window from the radio's measured round trip. I want a test that shows these hold when the window talks to the simulated radio over a misbehaving bus.

I'll add a parameterised MisbehavingBus suite beside the existing bus suite. Each case passes civ-sim fault arguments: losing every second reply, a 600 ms reply delay, a 180–200 ms network delay each way over TCP, and a flipped bit in the echo. The simulator probably needs to offer these options, which still needs a look. The test sends ten readFrequency polls through the door, spaced `apart` on the door's own clock rather than wall time. After the last poll it waits kAnswerWindowMs so late replies can still arrive.

On the taps, every received frame that carries a request counts as paired. Its round trip must fall in [fastest, fastest + apart). A reply paired with a neighbouring identical poll would be off by a multiple of the spacing, so this bound catches mispairing. Every echo event whose garbled flag matches the case is counted, and no frame may be a clash. At the end, paired replies must equal the expected count and echoes must be exactly ten. The expected counts are 5 for the lossy bus and 10 otherwise.

The parameters need care. With 600 ms replies and polls 200 ms apart, three identical polls are outstanding at once, which is the hard pairing case. For the network delay, fastest is 360, twice the lower bound, and polls are 500 apart so the window stays unambiguous. That echo delay already exceeds the old fixed 300 ms. I'll include civ/commands.h for readFrequency and extend the header comment to mention these buses.